An op whose result is just one of its inputs unchanged, such as a broadcast to the input's own shape, currently has to copy that whole input into a fresh array. Graph evaluation should be able to reuse the input's value directly, without the copy, and anyone else should still get a correct copy.

Today ComputeContext lets an op either write output 0 into the recycled array via output_array, or append outputs. An op that simply forwards input i has no way to say so, so it must append a copy. In compute_in_order that copy is then moved into `computed[k]` and memoised, which wastes memory and time on large arrays. I want the context to record a pointer to the input as output 0, but only when a caller offers a recycled array, meaning an evaluator that can take the value by reference. I also only do this when nothing has been output yet and the recycled array is untouched. Every other case falls back to append_output with a copy, so existing callers keep working.

Several other places have to change with it. drop_outputs must clear the passed pointer. output_array must refuse to hand out the recycled slot once an input has been passed. compute_in_order must point `memo[id]` at the passed input and skip the slot. Tests should cover both paths: a context with a recycled slot yields passed_input and empty outputs, and one without yields a copy.